Tests that need external image tools (ImageMagick's convert, the netpbm GIF converters, gifsicle and others) quietly skip when a tool is missing, so a broken environment looks like a green run. They should run every time and fail loudly instead. The PNG damaged-data check is also needlessly duplicated.

Today the GifTools fixture's SetUp and two PictureBitmap tests call ToolAvailable, which shells out to `command -v`, and call GTEST_SKIP when a tool is absent. That turns a missing dependency into a silent skip and hides lost coverage. I am removing ToolAvailable from the support header and its source, along with every skip guard. Its source then no longer needs <cstdlib>. Without the guards, a missing tool makes RunCommand's output or status mismatch, and the test fails. Other callers of ToolAvailable still need a search.

While tidying the tests, the separate CorruptCompressedDataNamesZlibsReason test rebuilds rows, compresses them and writes a header just to corrupt two bytes. I am folding it into SplitEmptyPaddedAndDamagedDataChunks, copying that test's `z` and `head`, setting bytes 2 and 3 to 0xFF, and loading. The assertion must still pin the 64964 code and zlib's "data error (-3)" text. I still need to confirm that corrupting those bytes of that `z` probably still yields a data error.